Generated SQL on a connection puts table and column names in as they are. A name with a space, a hyphen or another special character then breaks the statement, and schema-qualified names such as "s.t" cannot be quoted part by part. The connection should quote names in the dialect's quote characters when the dialect has them and leave names alone when it has none. A name that already opens with the quote should stay as it is. On Oracle, a name it can read unquoted must stay unquoted, because quoting it there changes how Oracle folds the name's case.

The connection already carries the dialect's quoting settings: m_strOpeningQuote and m_strClosingQuote with their lengths, plus m_nDbmsKind. Nothing on CConnection uses them to produce an identifier. I'll add two public entry points, nQuoteIdentifier for a single name and nQuoteDottedName for a qualified one. Both share one private predicate, bNeedsQuotes, so the two can't disagree about when quoting applies. Both return 1, as the header comment promises. The holder argument is unused for now, but I keep it so the signatures match the other connection calls. A null name is treated as an empty string.

The predicate works in three steps. If both quote lengths are zero, the dialect does not quote, and nothing is quoted. For kind 1, which is Oracle, quoting is selective, since Oracle folds unquoted names to upper case. A name that starts with a double quote or with "[" is left alone. Otherwise the name is quoted only if it starts with "_" or contains a space, a degree sign or a hyphen. In every other case the rule is to quote unless the name already starts with the opening quote. I compare that prefix character by character against the CTString through nGetAt, after checking that the name is at least as long as the quote. The length comes from std::char_traits, so I need to include <string>.

For dotted names I first ask the predicate about the whole name. If the whole name needs no quotes, it is copied unchanged. Otherwise I split it at every "." and pass each piece through nQuoteIdentifier, which judges each piece on its own. So on Oracle "a-b.c d" becomes "a-b" and "c d", each in quotes. A piece with no special character would come back bare even though the whole name needed quoting. Splitting on every dot also means a dot inside an already-quoted part is not protected. That is acceptable for names passed in unquoted, but it needs care at the call sites. With brackets, an empty name becomes "[]" rather than staying empty.

Separately, pszGetNativeTypeName has to take the column descriptor by non-const reference. The header declaration changes to match. The descriptor probably gets used through non-const members on that path, but I still need to check the callers, and the driver's new column-descriptor factory returns a non-const object anyway.

The test should build connections with chosen kinds and quote strings and check both functions on each case. A dialect with no quotes should leave "a b" as it is. With brackets, "plain" becomes "[plain]", "[done]" stays as it is, and "s.t" gives "[s.t]" whole or "[s].[t]" when dotted. On Oracle, "ORDERS" stays bare, "order lines" and "_X" are quoted, "a-b.c d" is quoted as a whole or part by part, and both "\"Q\"" and "[Q-1]" are left alone. The test should also prefill the output with other text, so it shows that the output is overwritten, not appended to.